The two-terminal kit draws the lands, the courtyard and the assembly polarity band for every two-terminal family. Each generator still draws its own silkscreen outline, polarity dot and polarity bar. The chip generator, for example, does all of this inline in its footprint routine. The same geometry gets repeated and can drift between families, and none of it is covered by tests. The kit should provide the silkscreen outline's sides along the axis, the polarity dot and the polarity bar as shared pieces. They should be placed beside the land that the polarity names, or not drawn at all when it names neither land. Tests should fix their positions.

Today the kit header declares the shared frame: the two lands, the courtyard with its cross, and DrawAssemblyPolarityBand. Silkscreen is left to each generator. In the chip generator, GenerateFootprintInPcbLibComponent works out C, X and Y from the footprint definition and tests R1ref and R2ref against 0.001 before drawing the outline. It then places the dot itself. I want three kit functions. The first draws the outline's two sides along the axis and returns the outline as an optional, empty when either size is not above 0.001, so a caller can tell whether an outline exists. The second draws the outline's ends and the dot. The third draws the bar. Their land geometry comes in a small struct holding C, X and Y. I am not passing the footprint definition for that, because chip and other families take those values from different fields, and the chip code uses Xmax and Yref.

There are several edge cases. A polarity other than "1" or "2", including an empty one, draws no dot and no bar. The outline ends run only when the point a dot's gap and half a line beyond the lands still falls below the outline's top by half a line. Otherwise no ends are drawn and the dot is lifted over the outline. The dot's x position never goes further in than the land's outer end. With no outline, the small dot sits flush with the land's outer end. The bar sits 0.2 outside the land and is shortened by half a line at each end. Dot sizing comes from GetPin1DotDimensions, so the implementation file needs the Pin1Markers include, and the header needs optional. The chip generator keeps its own diagonal dot and skips resistors. It should probably only use the shared outline call, but whether other families switch over still needs a look.

The tests should draw into a real library component through the host client. For "1" and "2" they should check the dot's and the bar's x positions at the correct land. For "" and "3" they should check that no arcs or tracks appear. They should also check the six outline tracks and confirm the ends stop short of the lands.